The shared test helper that describes an input tensor for the detection-decoder tests is called `TensorSpec`. The name reads like a specification or contract, but the struct is a concrete description of one tensor: its name, shape, float payload, element type, raw bytes, byte size and null flags, copied into a real tensor set before decoding. I want the type and the names around it (parameters, comments) to say what it is, consistently across the helper header and every decoder test that builds inputs. Test behaviour must stay exactly the same.

The helper header defines `TensorSpec` with a name, shape, float `values`, an element type, `raw` bytes, a byte size and the `nullData`/`nullName` flags. `makeSet` turns a vector of these into a calloc'ed `TensorSet`, copying each entry. `floatTensor` and `int64Tensor` build them, and `decodeWith` passes a vector of them through `makeSet` into `qzai::runDetectionPostprocessor`. The name "spec" clashes with what the struct holds. It carries real payload and deliberate defects like null data or a short byte size, so "description" fits better. The header comment already speaks of "malloc'ed copies of the specs", and the parameters are named `specs`.

I am doing a plain rename to `TensorDesc`, not adding a type alias. An alias would leave two names for one thing, and new tests would pick either. Everything that uses this is test code, so I can change every use at once without breaking callers outside the tests. In the header I also rename the `specs` parameters of `makeSet` and `decodeWith` to `descs` and update the comment so it says "descriptions". The local `s` inside the loop can stay, since it is only a short handle.

This decoder test file touches the type in many places. The `tensors` member of `WarningCase`, `deepXTensor`, `deepXSet` and `nanoDetPairs`, the constants `kBoxes10` and `kScores10`, `uint8Named`, and `nanoDetSingle` all change. So do the local vectors in the SSD, EfficientDet, RT-DETR, NanoDet and YOLOv8-DeepX tests. Other test files need the same rename. The malformed-input suite has `DecoderCase::valid`, `half`, its own `deepXSet`, the `Tensors` alias, and the lambda parameters in `onTarget` and `breakTensor`. The tensor-lookup test has a `nullName` case. The round-trip encoders have `Encoded::tensors` and the locals in `rfDetr`, `nanoDetPairs` and `deepX`. I will search the project for any remaining `TensorSpec` afterwards, because a missed spot breaks the build.

Formatting deserves a small check. Several initializer lists wrap with continuation lines aligned under the opening brace, and `floatTensor`'s second parameter line is aligned under the first. `TensorSpec` and `TensorDesc` are both ten characters, so that alignment stays correct without reflowing anything.

Nothing about behaviour changes. The struct's fields, their defaults, the copy logic in `makeSet`, and the conf, iou and size arguments of `decodeWith` stay as they are. The helpers like `filled` are untouched too. Every expected row and warning in these tests, such as the SSD case expecting 60, 30, 180, 150 at score 0.2, stays the same. `uint8Named` still sets `QZ_ELEMENT_UINT8` and fills `raw`.

No new test is needed. The check is that the whole test suite compiles against the renamed header with no leftover references and that the existing decoder, malformed-input, lookup and round-trip tests pass unchanged. That shows the rename did not shift any input a test builds.